The test helper that runs the virtual wheel works only on Linux. It always includes the d2xx device-node header, launches the rimglow-wheel binary from the program's folder, and names the wheel's device in an environment variable. None of this exists in the Windows build, so the dongle and transfer tests cannot run there. The helper should also work in the Windows build under Wine, with the Linux wheel acting as the dongle's COM port, so the Windows transfer path gets the same end-to-end coverage.

Today WheelProcess starts applicationDirPath()/rimglow-wheel with the options, adding "--store" and the temporary folder when storing. It reads the first line the wheel prints as the device and puts that in DeviceNode::variable. On destruction it unsets the variable, terminates the process, and kills it if it has not finished within 3000 ms. The Windows build has no DeviceNode and cannot exec a Linux binary. Under Wine, though, a Windows process can start Z:/bin/bash. So on Windows I start bash with a script named by RIMGLOW_COM_WHEEL, pass it the Linux wheel path from RIMGLOW_HOST_WHEEL, and append the same arguments. The script plugs the wheel in as a COM port and prints the port name, so reading the first line as the device still works. I keep the device-node include and every DeviceNode::variable step under #ifndef Q_OS_WIN, because Windows finds the port itself.

Teardown has to differ on Windows. Terminating bash from Wine would not reliably unplug the port. Instead the script treats closed input as the signal to unplug, so I close the write channel and give it up to 15 s before killing it. Starting through bash and Wine is slower, so I raise the read wait to 15000 ms for both platforms. The tests that use the helper need the same guards around DeviceNode. The dongle test should check that the wheel is running and that the stored frame matches after a save.